Each benchmark executable repeats the same Google Benchmark setup and teardown in main before printing its own cost-ratio report. Any fix to that sequence has to be copied into every file by hand. I want the shared part written once, so each benchmark only supplies its own reporting.

Right now main in this benchmark calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, then runs RunSpecifiedBenchmarks and Shutdown. After that it loops Jpeg through Bmp against targets {1.3, 1.6}, calling reportRatio for "road" vs "decode" and "batch process" vs "decode process". The main of the other benchmark follows the same sequence and ends with reportRatios and reportMemory. The shared part is the identical run sequence. Only the reporting differs.

I'll put a runThenReport(argc, argv, callback) helper in a shared benchcost.h. It runs the standard sequence, invokes the callback, and returns the exit code. I'm passing a lambda rather than splitting the work into two helpers, so the order stays fixed: reports are printed only after Shutdown. An unrecognized argument still has to return 1 without running the reports. A normal run still has to return 0. The earlier early-return paths, such as the one returning p ? 0 : 1, stay ahead of the call. Other benchmark mains probably need the same conversion, so that still needs a look. A test should check the exit code on a bad flag and that the reports are still printed.